The JPEG decoder's check for coded data that is really junk wrongly rejects real pictures. It judges each cluster, counted from the file's start, and gives up if a cluster half full of coded bytes has none with the high bit set or holds one repeated byte. A smooth picture's scan data can stay below 0x80 for a whole cluster, so good files get cut short. The check should still stop on long stretches of text or zeros, whether they start on a cluster boundary or not, and should never reject a valid picture's data.

Today `note_cluster` divides the byte position minus `start_` by `cluster_` to get a window. When the window changes, it judges the previous one as plausible only if fewer than half a cluster of coded bytes were seen, or if the bytes varied and at least one had the high bit set. The second condition causes the false rejections. A smooth picture's entropy-coded data can sit below 0x80 for a full cluster while being perfectly valid, and the check counts that as text. The check also depends on the cluster grid lining up with where the piece really starts, and it only runs at window edges, so it reacts late.

I'd rather look at what is really foreign to an encoder's output: a long run of printable characters using many different values, or a long run of zero bytes. Smooth data that stays low repeats a few values, so counting distinct values separates the two. I keep a count of printable bytes in a row, with tab, newline and carriage return counted as printable, and a 128-bit set of the values seen. Two `uint64_t` words cover it, indexed by `byte >> 6`. Any non-printable byte resets both. I reject once the run reaches 1024 and the set holds at least 20 values. A separate count of zero bytes in a row rejects at 1024. I drop the old "single repeated byte of any value" rule on purpose. A repeated nonzero value is more likely to be real low-detail data than junk, and zeros are the common filler. This approach no longer needs `cluster_` or `start_`, so the grid assumption goes away with it.

The cursor struct gets these three fields in place of `window`, `coded_bytes`, `high_bytes`, `first_byte` and `varied`. The declaration and the call in `fill_bits` move to the new name, `note_coded`. `read_scan` must reset all three, so that a run can't carry from one progressive scan's tail into the next scan. I need `<bit>` for `std::popcount`.

The tests should check that a progressive file split between two scans with zero filler still carves. A new test should feed many damaged copies, with random bytes flipped and pieces cut at cluster multiples next to random filler. It checks that every extent found stays inside the image and that each found file has some size, so odd byte values anywhere don't break the decoder or the search.